Removing an unfinished download from the list leaves its partial file and its info file behind in the partials folder. After a restart the download comes back from those files. Removing a download should delete them, so that it stays gone.

Today DownloadTable::Remove only erases the entry and reports the change. The Downloader never learns which download went away, so the .part file, its .info file and the .check file stay in the partials folder. At startup the download is probably rebuilt from them. I can't delete them inside Remove. The download's own thread may still be writing the partial, and the table should not have to know about files. So the table gets a removal callback, called outside its lock and given the removed Download. The Downloader records the stem in a discard_ map keyed by id and wakes the scheduler.

In Schedule, once a discarded id is no longer in running_, I remove all three files and ignore any errors. A completed download is skipped, because its partial has already become the finished file. The destructor clears the handler so it cannot call a Downloader that no longer exists. The test seeds a partial and its info file, removes the download, waits for both files to disappear, then restarts and expects an empty list.